The command list's event filter can crash while its parameter grid is being torn down. Events of other kinds still reach it then, and the grid is no longer a table. The filter should react only to the input it actually handles, and leave all other events alone. That way closing or destroying the list is reliable.

Right now TKSVParamList::eventFilter only checks that FParamGrid is non-null. It then compares `watched` against FParamGrid->viewport() for every event type the filter receives. During destruction the grid object is partly torn down and no longer behaves as a table, so calling viewport() on it there is probably where things go wrong. The filter also casts every viewport event to QMouseEvent up front, even ones that aren't mouse events. The only events the body uses are MouseButtonPress, MouseButtonDblClick and KeyPress. So I'll return false straight away for every other type, before touching FParamGrid at all.

I prefer this to guarding with a QPointer or uninstalling the filter in a destructor. It needs no teardown ordering, and it keeps the filter cheap. I'll also move the QMouseEvent cast into the press branch so that it only happens when the event really is a mouse event. A test should destroy the list with the filter still installed and expect no crash. It should also check that press-to-select and double-click-to-edit still work.